The orvane-cli tool can listen on a port, send data and list ports, but it has no way to scan for devices. Users want a `scan` subcommand available from the same CLI, so they can discover what is connected without writing their own probing.

Right now main sets the application name and version, then builds an orvane::CommandLine from an initializer list of three command descriptors: listenCommand, sendCommand and portsCommand. It runs it on QCoreApplication::arguments(), flushes SerialDiagnostics, and returns the result. Any subcommand that is not in that list cannot be reached, so a scan command defined elsewhere does nothing until it is registered here. I will include the new ScanCommand header and add scanCommand() as a fourth entry, following the existing pattern of one factory function per command. That is better than special-casing scan in main, because help output and dispatch probably come from CommandLine's list.

The scanCommand factory and its header still have to be written and added to the build, probably next to the other command sources. The line gets reflowed only to stay within the formatter's width. A test should check that `scan` is accepted and dispatched. It should also check that the help text lists it and that the existing three commands still behave the same, with diagnostics still flushed afterward.